The C++ sources in the data layer are formatted inconsistently. Some namespaces put the opening brace on its own line and others do not. Short switch cases take three lines in one file and one in another. Braced initialisers have spaces inside in some places and none in others. Some short functions and if/else chains are squeezed onto single lines. This makes reviews noisy, because each edit drags in unrelated whitespace churn. The whole data code should follow one agreed layout that a formatter can keep in place, with no change in behaviour.

This file does engine-to-engine folder work. It builds a serialised form of each value in `appendValue`, walks tables in batches with `walk`, summarises and hashes records, sorts table names case-insensitively, and copies or compares folders. Its logic is fine. Its layout is what is off. The namespaces open with the brace on a new line, and each `case` in `appendValue` spans an assignment line and a `break` line. `Seek` values are written with spaces inside the braces. The `throw EngineError(...)` calls wrap their arguments in two different ways. The other data sources and the tests do the opposite in several of these spots, so the project has no single style.

I am not hand-editing toward some taste. I want the layout to come from one formatter configuration applied to every file in the data layer, so future edits stay consistent by themselves. The rules I am settling on show up clearly here. Namespace and class braces go on the same line, while function bodies keep the brace on the next line. Short case labels collapse onto one line, and a case that would overflow, like the `Timestamp` one with its long format string, keeps the multi-line form. Template headers get their own line, which is why `walk` gets split. Braced lists drop their inner spaces, as in `Seek{SeekMode::First, {}, 0}` and the summary return. Continuation arguments align under the opening parenthesis, as in the `std::sort` lambda and the `InvalidRequest` throw. When the aligned form does not fit, the arguments break right after the parenthesis. The `TableExists` throw, with its long message, is the case that needs that.

An alternative would be to fix only the worst offenders by hand, or to reformat only this file. Either way the mismatch with the other sources stays, and the next person's edit reintroduces it. Running the same style over the neighbouring files fits better. Those files include the declared-type parser with its crammed if/else chain, the `EngineError` constructor's initialiser list, and `isCurrency` on one line. The dialect test table needs it too. All of them can then be checked mechanically.

The risk in a mass reformat is an accidental semantic change, so I have to watch a few spots. The `Text`/`Memo`, integer and `Bytes`/`Binary` groups in `appendValue` rely on fallthrough between adjacent labels. Collapsing the last label of each group onto one line must keep the earlier labels empty and stacked above it. The split string literal in the `TableExists` message has to stay two adjacent literals with `.arg(name, folder)` applied to the whole thing. The `Batch` comparison and the `SeekMode::After` continuation in `walk` must keep their exact operands. In the parser, expanding the braceless `else if` chain must not attach a statement to the wrong branch. The comment about SQLite affinity rules has to stay between the same branches.

Nothing else in behaviour has to change, and no public names move. The one extra step is to make sure the configuration that produces this style is probably checked in where the formatter finds it. That way editors and any CI check apply the same rules, and the result does not depend on whoever ran the tool locally.

For verification, the existing tests should pass with only their layout changed, because the hashes and serialised forms come from the same expressions as before. That covers the folder comparison tests and the dialect parameter tests in particular. A useful extra guard is to run the formatter a second time over the tree and require that it produces no changes. That check pins the style and catches any file that was missed.